The config command of tessaline-cli lets a slip pass without a word. If someone types "config IN OSC=HS WDT=ON" and forgets OUT, the tool writes a file named OSC=HS and drops the OSC change. If the same setting is given twice with two different options, one of them quietly wins. A command-line option given an empty value, such as --devices "", quietly stands for the default. Only --port checks for this today. Each of these cases should be refused as a usage error before anything is written, and the usage text should say so.

Today the dispatcher hands any config call with three or more operands to runConfigCommand, and it takes the second operand as OUT without looking at it. A forgotten output name therefore turns the first setting into a file name. The option parser copies args[++i] into the value and checks nothing further. The one guard against an empty value sits in serialDevice and covers only --port. Every other option with a value takes "" and behaves as if the option were missing. In runConfigCommand each NAME=OPTION is pushed onto changes as it comes, so a repeated setting is applied twice.

For the output slot, I check, before loadModel runs, whether the word looks like a setting. A new hasSettingForm helper sits beside the config code: one '=' with letters, digits or underscores on both sides. Anything with a slash or a dot fails it. That leaves a way out, and the error message names it: "./OSC=HS" still writes a file of that name. I do not want to forbid '=' in file names in general, only the shape the toolchains use for settings.

For empty values, I move the check into the parser at the point where the value is read. That covers every option alike, so the --port-only branch in serialDevice becomes redundant and goes. Its comment then names only the out-of-range number. For repeated settings, an earlier change for the same setting with the same option is harmless and passes. A different option is a contradiction, and it is refused with both option names and "nothing was written". I am not letting the last one win. While in runConfigCommand, a malformed settings line in the device file is the file's fault, not the user's, so it should exit with kExitFault instead of kExitUsage. The header comment and the usage text both need to describe these rules.

Tests should cover the following. "config IN OSC=HS WDT=ON" exits with the usage status and writes no file. "./OSC=HS" and "a=b.hex" are still accepted as OUT. Any option given "" is refused. A setting given twice with the same option succeeds, and with two options fails. A broken settings record yields the fault status.